When the UI language is switched to German or Spanish, Qt's own texts, such as file dialog buttons and standard Cancel or Open labels, stay in English. They should follow the chosen language, switch back to English when English is picked, and stop applying once the main window is gone.

Today applyLanguage and selectLanguage translate only our own captions. Nothing feeds Qt its own qtbase catalogue, so strings from QPlatformTheme ("Cancel") and QFileDialog ("&Open") always come out in English. I will add a loadQtTranslations(tv::UiLanguage) member called on each language change, and the window will own a std::unique_ptr<QTranslator>. Holding it by the window rather than as a global means the translator goes with the form. I forward-declare QTranslator in the header and include it in the source file.

Edge cases: switching German to Spanish must replace the installed catalogue, not stack a second one. Choosing English must remove the translator entirely. Switching back to German must reinstall it. The test should trigger german1, spain1, english1, then german1 again, and check QCoreApplication::translate for "Cancel" and "&Open" each time. After resetting the form, translate must return "Cancel" again, which shows the translator is uninstalled on destruction.